The messages, dialog filters, status texts and tab titles the technician sees are scattered across the pages as inline Chinese literals. Some are stored as plain C strings and some as Qt strings, and a few are duplicated between pages (the communication error, the port-busy message, the hex format error). Reviewing or correcting the wording means hunting through every page, and duplicates can drift apart. I want every technician-facing text kept in one shared place, each reproduced byte for byte, so the wording can be checked at a glance. What the tool shows must not change in any way.

The data page currently carries its texts in three forms. There are file-local constexpr const char* constants for the three 4MB limits: load, switch and paste. There are string literals passed straight to showMessage, which takes a const char* and converts it with QString::fromUtf8. And there are QStringLiterals for the GBK error and the two file-dialog filters. It also borrows link::kCommErrorText and kPortBusyMessage from elsewhere, and its hex parsing goes through link::HexTextToBytes, which is handed m_context.messages and so reports bad hex itself. The other pages repeat the pattern: the EEPROM map page has its own "数据格式错误!" and "通讯错误!", and the main window keeps the status-bar strings and tab titles as file-local QString and char arrays.

I'm moving every one of these into a single header of inline constexpr constants under a texts namespace, grouped by where they appear, all std::string_view except the printf format kFileSizeFormat, which stays a const char*. string_view over const char* gives me the length at compile time and lets the same constant feed both the dialogs and any non-Qt code. DataPage::showMessage changes to take std::string_view and passes it to m_context.dialogs.showMessage. Where a QString is needed, as for file filters or the %1 substitution in kNotInGbk, I convert through ui::uiText. The texts must stay identical down to full-width versus ASCII punctuation, so I copy each literal rather than retype it. That matters for the two download failures, which differ only in the trailing "请确定已打开端口!", and for the leading blanks in the status texts.

The hex codec shouldn't need a message sink just to report a format error. I'm dropping the messages argument from HexTextToBytes and letting the caller decide. In both bytesToSend and OnHexModeClicked, a failed conversion shows kFormatError only when converted.badAt isn't npos. A failure without a position stays quiet, and in OnHexModeClicked the undo still runs either way. I still need to check which failures the old HexTextToBytes reported through m_context.messages. If any failure that carries no position used to show a message, it would now go silent, and the check would have to widen.

The download worker's show lambda now captures a string_view by value into worker.invoke. That is sound because every argument is one of the header's constants with static storage, the same lifetime the old const char* literals had. The EEPROM read-all lambda follows the same pattern, switching its message from a null const char* to an empty string_view. Whatever currently tells "no message" apart on that path needs a look so an empty view isn't shown as a blank box.

Beyond this page, the map page and main window switch to the shared constants. The dialogs interface needs a showMessage overload taking string_view, ui::uiText has to exist, and the old kCommErrorText and kPortBusyMessage definitions can go once nothing refers to them. Any other caller of HexTextToBytes has to be updated for the new signature and should show the format error itself where it used to rely on the codec.

Tests should pin the exact UTF-8 bytes of each constant against the old literals. They should check that bad hex in send and in the mode switch produces exactly one "数据格式错误!" box and leaves the editor as it was. They should check that kNotInGbk substitutes the offending character at %1. And they should check that the three download outcomes, ModeCommandFailed, LineFeedFailed and the default case, each still show their own distinct text, with the success text unchanged.